Very large PNG and TIFF files cannot be opened today. Every image is read whole into memory before decoding, and that read is capped by a maximum file size. Past that cap the viewer gives up, even though these formats can be decoded piece by piece. Big PNG and TIFF files should open, show overviews and regions, and report their true file size. They should not need the whole file held in memory. Smaller files, and other formats such as camera raws and faxes, should keep working as they do now.

At present EncodedImageSource is built from a QByteArray and keeps it as `bytes`. Every decoder reads from `bytes`. properties() reports FileSize as `bytes.size()`, and encoded() hands back the whole array. This only works when the whole file fits in memory, and createWithURL reads it with RegularFile::readAll under DecodeLimits::maxFileBytes(). A file larger than that cannot be read that way, so it cannot be shown at all.

I want the base class to hold an EncodedBytes `input`, which can be either a whole buffer or a file read as it decodes. `bytes` stays, now set from `input.head()`. That keeps the header, chunk and tag readers that use `bytes` working unchanged on the head of the file. FileSize then comes from `input.size()`, so a streamed file reports its real length and not the length of its head. encoded() returns an empty array for a streamed input, because the file is never held whole. The other choice would be to stream every source, but the existing open(QByteArray) paths stay simpler and already work for small files. The PNG and TIFF sources pass `input` to their decoders and each gets an openStreamed. The TIFF client procs move onto EncodedBytes::Reader, and a seek beyond INT64_MAX now clamps there and then reads nothing.

Tests should check several things. A PNG or TIFF above the streamed threshold opens, and its FileSize is the full length. encoded() is empty for such a file. DNG, raw and fax TIFFs still fall through to their own decoders. Files at or below the threshold take the in-memory path as before.